The assets test has a data-driven check that pins each built-in picture (gewonnen, pin, logo, logo-gross, lagerix) to an exact pixel size. It breaks whenever an image is re-exported or resized, yet no visible behaviour depends on those numbers. It should go, while the tests that check what the player actually sees stay.

Right now eingebautesBildHatSeineGroesse loads each resource from ":/bilder/" and compares its size with a hard-coded QSize. Examples are 576×432 for gewonnen.png and 32×32 for pin.png. That records how the artwork happens to be exported rather than any property the game relies on. The neighbouring tests check real qualities, for example that the built-in gif matches and that the pin is mostly transparent where it lies on the note. Those are worth keeping.

I am dropping the test and its _data companion entirely. Loosening them to a "not null" check would barely add anything, since the remaining tests already load pin.png and would fail on a missing resource. Other tests are being trimmed the same way: hard-coded first and last words of the help texts become a comparison with the written topic, and some redundant Rekorde rows go. The QImage and QSize includes probably stay in use through the pin test, but that needs a look.